The simulator accepts community strings and user names that contain blanks or quotes, and pass phrases that contain quotes. These values end up in the agent's configuration lines, where they break the line or get misread. Such options should be refused at the command line with a clear message.

Today `SimOptions::parse` only rejects empty communities, and `parseUser` only checks that the name is non-empty, that AUTH is none, MD5 or SHA, and the minimum pass phrase lengths. Yet these values are written into the agent's configuration lines. There, words are split on blanks and a quoted phrase ends at a quote, so "a b" as a community or a pass phrase containing a double quote silently turns into something else.

I want two checks. A word check, used for community names and user names, rejects quotes, '#', and anything at or below space, and it still rejects empty text. A phrase check, used for the pass phrases, allows blanks but rejects a double quote or any character below space. Pass phrases need the looser rule because they are probably quoted when written out.

The existing error messages change wording, so any test that matches on them needs a look. The bad-options test should pin exit code 2 for a community with a blank and for a pass phrase with a quote.